When a liquid valve is sized with an imposed orifice, the user picks the orifice from the series list in the selection window. Sometimes the orifice passes every check but no liquid capacity can be computed through it, for example when the overpressure has no Kp. The window must then behave as it does after a failed check. It shows the refusal, stops the pipeline, shows no capacity, hides Impose and leaves Continue disabled. Nothing guarantees this today. Once the data is corrected, the same pick has to be rated and allowed to go on.

The existing test OrificeImposeListeLaSerie builds its case inline. It calls test::preparer_exemple_air, then sets article_courant.choixcalcul to "Orifice impose" and section_calculee to 0, so there is no required area. I need that same starting point for a liquid case. Rather than copy three lines, I'll move them into a static helper in the FenetreSelection fixture and have both tests call it. The existing test keeps its reference to article_courant because it still reads the article afterwards.

The case I want to pin down is when the pick itself is fine but the liquid capacity fails afterwards. The liquid capacity path, calcul_debit_maxi_liquide behind debit_maxi_liquide, reports whether a capacity was found. If none was found, it sets code_retour to "1", and callers are meant to steer by that result. The window has to honour this. If it fell through to the success path, Continue would stay enabled and Impose would show for an orifice with no rating behind it.

For the setup I switch the air example to a liquid and set valsurpression to 12, an overpressure that probably has no Kp entry. The window is opened and ANSI and class 150 are clicked, then the bulles are cleared so only messages from the pick count. Choosing letter L should still write the designation "3.L.4" and keep Frame_figure visible, which shows that the orifice checks themselves passed. Then comes the refusal: bulle 470 shown, code_retour "1", Label_capacite empty, Cmd_impose hidden and Cmd_continuer disabled. Asserting only the message would not be enough, because the point is that the window stops at the same place as after a failed check.

The test also needs the positive half, so a failure that is always present cannot pass by accident. Setting valsurpression to 10, which probably has its Kp, then pressing Cmd_changer and choosing L again should rate the orifice. I expect code_retour not to be "1", a non-empty capacity label, Impose visible and Continue enabled. This half depends on code_retour being cleared again somewhere between the refusal and the successful pick, perhaps by Cmd_changer or by the new pick. I still need to check where that happens. Otherwise the state left by the first refusal would leak into the second.

Nearby, the selection code is being made to take the article and program state as parameters instead of reaching the globals, and class choice is moving into choisir_classe. None of that changes what this test observes, but it means the assertions should go through the window's widgets and etat_programme, not through internal calls. That way the test holds whichever layer ends up doing the work.